On KDE, when KWin lets X11 programs scale themselves, the KWin effect reports the pointer and monitor geometry in KWin's logical pixels. Vidurara's XWayland windows use a different pixel space, so at scale 2 the ring and clicks land in the wrong place. Pointer positions and monitors should be reported in the pixels those windows actually see.

Today the effect takes KWin::effects->cursorPos() and simply rounds it in GetPointer and in registerClient, and in onMouseChanged it simply rounds the pos it is given. The Monitor struct has only a geometry and a scale, and the marshalling sends the scale twice, once as the scale and once as the monitor's pixels per interface pixel. That is only correct when KWin itself scales X11 programs, because then XWayland's pixels match KWin's logical ones. When X11 programs scale themselves, XWayland's pixels are the logical pixels times KWin's xwayland scale, so every coordinate we report is off by that factor.

I'll add a `ratio` field to Monitor, compare it in operator==, and send it in its own slot. A static stageScale() reads kwinApp()->xwaylandScale() and falls back to 1 when the value lies outside 0.25 to 16. stagePoint() maps logical points with that scale and is used wherever the pointer is read. The xwayland scale can change at runtime, so xwaylandScaleChanged must also fire monitorsChanged. monitors() probably needs to scale geometry and ratio in the same way, and monitorAt and followTo need a look because they now take stage points. The blackbox test should run at scale 2 and check that the ring sits at the monitor pixel position and that presses reach the window in logical pixels.